Every change in the Setup dialog restarts both the audio and the MIDI driver, even when only one of them changed. A restart also drops the JACK connections the user had made. Device messages, such as a device that cannot be opened, a device kept by name that is no longer there, or a MIDI port that failed, can pop up before the main window exists, and the same message can come back. A quit signal does not end a dialog that is open.

Wanted: restart only the driver whose device or settings changed, or that failed or went away, and keep its JACK connections as they were. Show each device message once, after the main window appears. Make a quit request end any open box at once.

Today restartAudio ends both drivers and makes them anew from the settings. Changing one MIDI channel therefore tears down the audio stream, and with JACK it loses the client's port connections. The render thread and MIDI out use midiDriver_ directly, so the driver can only be replaced when everything has stopped. The failures are tracked as two bools, audioFailureShown_ and midiFailureShown_, so "shown once" cannot tell a new failure from the old one. The MIDI driver also shows its own boxes at the moment it opens. That can happen in the constructor, before any window exists. I am changing it to collect openFailures and leave the showing to us.

To restart only what changed, I need a value that says what a driver is made from. I'll add two structs with defaulted operator==. AudioChoice holds the device, latency, primary and sample rate. MidiChoice holds the input and output names, their JACK port names, outputChosen and the two channels. I'll keep the running ones and compare them with fresh choices built by audioChoice and midiChoice, which resolve the kept name and position against the current device lists. A kept name that is not listed goes into the "missing" strings so it can be reported.

For JACK, audioChoice leaves latency, primary and sample rate at zero, because JACK plays at the server's rate and period. Editing those settings then causes no restart. An older settings file may pick an output by a position where none stands now. outputChosen keeps that request, so the driver still reports that it could not open the output instead of quietly opening nothing.

Swapping MIDI while audio keeps running needs a handoff. I'll publish the driver through an atomic renderMidi_ and count users in midiUsers_. withdrawMidi clears the pointer and waits until the count is zero, and the destructor calls it too. When only audio restarts, the kept MIDI driver needs the new rate, which is what setSampleRate on MidiDriver is for.

Ports made again are reconnected as they were, except a connection to a MIDI port no longer chosen. An output made for the first time goes to the first playback ports. Messages go into pendingMessages_ as caption and text pairs, and showPendingMessages flushes them once mainShown_ is set. The failure bools become strings. audioFailureShown_ keeps the text that was shown, and the MIDI side keeps both the last failure seen and what was shown. A changed failure is then reported again, but a repeated one is not.

requestQuit has to be async-signal-safe and wake the loop at once. gQuit becomes constinit, and an eventfd is written so the loop no longer polls every 10 ms. While a modal box runs, a static paintWindowsWhileModal redraws the windows. If the main window is closed meanwhile, that asks the program to quit. pumpWindows takes withEditor so the modal path can leave out the editor. The Setup and Record tags move to editor/EditorTags.h, so the skin and this class share one definition. checkRecording splits out the recording health check from onTimer.

Tests will use audioStarts and midiStarts. Changing only a MIDI channel must leave audioStarts unchanged and raise midiStarts by one. Changing latency while on JACK must restart nothing. Choosing a missing device must queue exactly one message, shown only after the window is shown. Re-saving identical settings must touch neither driver.